When an optimization run ends, the program gives no audible signal. It finishes silently whether it completes, times out, or is stopped. Users who start a long optimization and switch to other work cannot tell when it is done without watching the window. I want an audible cue at the end of every run: on success, on timeout, and when the user stops it. Automated tests must stay silent but still be able to check that the cue fires.

The optimizer already sends its user-facing side effects through a view interface. The test Recorder derives from QuietOptimizerView and overrides showCompleted, showStopped, bringConsoleToFront and letEventsRun. The interrupted-run test already expects bringConsoleToFront to be called twice after a user abort and never on a timeout. The natural fix is a new view hook for the sound, placed beside bringConsoleToFront. The optimizer calls the hook, the real view plays the system beep, and the quiet view probably gives it an empty default so other test views stay silent. Playing the sound from inside the optimizer itself would be simpler, but it would make noise during tests and give nothing to count.

The counts need care. A successful run should sound exactly once, next to the "Optimization Completed Successfully" message. A timeout should sound once and still not raise the console. A user abort already raises the console twice, once when the run stops and once more on the later Abort call, and the sound should probably follow the same two points, giving two beeps. I'll pair consoleCalls with beeps in one comparison so the timeout and abort cases are each checked as a whole. I'll also add the hook to the interface, implement it in the real view, and check any other view subclasses in the project that may need it.